The helper that pulls the text of a tag out of the n-th backup record in a listing lives privately in the record-listing test file. Other request tests need the same lookup, and copying it would let the copies drift apart. Make it available to every test built on the shared requests fixture.

Right now the record-listing tests define `element` in an anonymous namespace. It walks forward to the n-th `<backuprec>` (0-based) and returns the text between `<tag>` and `</tag>` after that point. It returns "<no record>" when there are too few records and "<missing>" when the tag can't be found. Other tests built on the `RequestsTest` fixture need the same lookup. So I am moving it into that shared header under `TestSupport`, marked `inline` so that including the header in several test files does not break the one-definition rule.

I am keeping the body and both sentinel strings exactly as they are, so existing assertions behave the same. I am also not putting it in the fixture class itself, because plain free-function callers would otherwise need a fixture instance. In this file a `using TestSupport::element;` keeps the call sites unchanged. I still need to check whether any other test file has its own copy of `element`, which would now clash with the shared one.